Each time the program opens its built-in skin archive, it copies the whole archive into memory, even though those bytes are part of the program and stay for its whole run. We want the built-in skin read where it already sits, so that only the members the program asks for use memory.

Today `SkinArchive::Open` copies the given span into `Handles::bytes`. It then builds the zip source on that vector, because the zip handle reads straight from its buffer and the buffer has to live as long as the handle. That copy is needed for bytes of unknown lifetime. The embedded skin from `skin::EmbeddedSkinArchive()` lives as long as the program, so there the copy only doubles its memory. I'm adding `OpenInPlace`, which leaves `Handles::bytes` empty and points the zip source at the caller's span.

I'll move the shared body into a private `OpenBuffer` that takes the handles and the span to read. `Open` fills the vector and passes a span over it. The empty check then has to test the span rather than the vector. The app startup, the GUI test environment and the benchmark main switch to `OpenInPlace`. A test should pin down that `OpenInPlace` on the embedded archive serves members the same way `Open` does, and that it still rejects an empty span with "the archive is empty".